The order-entry panel overwrites the trader's own input. The follow price, quotes, counter answers and auto-filled closing orders can replace a price or volume he just typed, or one he is still typing, and can take the keyboard focus away from him. At the same time, a contract loaded before its first quote keeps showing zeros, and the available funds and long/short holdings go stale. Hand edits should stay put until the trader clears or sends the ticket, and the information fields should keep following the market and account.

Today the ticket changes `panel_` from several places. `RefreshFollowPrice` writes `panel_.price` from quotes, at most once per `UpdateTimeInterval`, when the panel is in follow mode, or when the fixed price is empty. It never checks whether the trader edited that box. `FillClosingOrder` fills the whole panel when a trade comes back. `QuoteArea::onQuote` only calls `RefreshFollowPrice`, so the information fields of a contract loaded before any quote stay at zero. Nothing refreshes "可用金" or "买持/卖持" when the funds or positions grids change.

I plan to keep one bitmask, one bit per `EntrustField`, with `markTouched`/`touched`, plus an `editing_` flag for "a field has focus with text in it." The widgets report hand edits. I prefer this over comparing panel values against what the program last wrote, because the widgets already know when a change comes from the user. The bits are cleared only at moments the trader chose himself: the end of `btnEntrustClick` (after the send's own panel changes), `btnCancelClick`, and `FillFromPosition`. `RefreshFollowPrice` returns early if the price is touched or editing is on. `FillClosingOrder` logs and skips while editing. A new `QuoteArrived` refreshes the info fields for the panel's contract and then tries the follow price. `RefreshAccountInfo` is wired to the Funds and Positions grid listener.

Tests should check these cases. A typed price survives later quotes until a send, cancel or position fill. A closing order is not filled while the trader is typing. Info fields update from the first quote. Funds and holdings refresh only when a contract and its hold info are loaded.